History is now held in memory for a few seconds before it is written. When a page plot is extended with new samples, it currently takes the general connection, and that writes out every held row in the store. The plot should see its own components' fresh rows. Other components' held rows should stay batched, so each page tick does not flush the whole hold.

AppendPagePlot opens db.Connection() and a transaction first. Only after that does it work out which trends belong to which component, grouping them by history table and DBOrder. With held history, Connection() writes every held row before handing the connection back. So each page tick would flush the whole hold and defeat the batching the hold exists for. I move the grouping ahead of the connection. The plot then knows exactly which components it reads. From byComponent's keys I build the THistoryKey list and pass it to ConnectionFor, which writes only those components' held rows first. The transaction then opens on that connection.

Trends that readTrend cannot resolve add no key, so they force no write. If no trend resolves, the list is empty, and that case probably needs a look to make sure ConnectionFor still opens cleanly. A test should hold rows for two components and append a plot of one. It should check that the plot sees the shown component's held samples and that HeldRows still counts the other component's rows.